The C++ sources no longer follow one consistent layout. Include lists mix groups in no clear order. Some lines run well past the column width used elsewhere. Some continuation lines are misaligned, for example the parameters of `convert_airports` in both its declaration and its definition. Trailing comments are spaced in more than one way. This makes diffs noisy and reviews slower. It also blocks any automatic format check. I want the airport converter, its header, the update run, the load benchmark and the CLI listing code brought into one uniform style, with no change in behaviour.

In the airport converter, the includes after the file's own header jump between app/, convert/ and text/ paths in an arbitrary order. The update run does the same with publish/, run/ and text/. Trailing comments on `AirportKind::marker` and `RunwayLayout::pad_numbers` sit two spaces after the code. The `kLandRunway` and `kWaterRunway` initialisers are hand-aligned into columns. The continuation lines of `convert_airports` do not line up with its opening parenthesis. The most likely cause is that the name changed and nobody reindented afterwards. `convert_category` has an off-by-one indent. Several statements in the update run and the benchmark run past the width the rest of the code keeps to.

I could fix only the lines I happen to notice, but then the style drifts again as soon as someone edits. The better choice is to apply one formatter style across these files and accept what it produces. That includes results I would not write by hand. The declaration of `convert_airports` puts the return type on its own line. The `convert` call in `watch_airports` breaks after the opening parenthesis because it carries an empty lambda argument. Includes are sorted alphabetically within their block, and each file's own header stays first.

The only real risk is the include reordering. If a header quietly relies on something an earlier include pulled in, sorting can break the build. So each header has to be self-contained. I need to build everything after the reordering rather than assume it is harmless. The public declaration of `convert_airports` changes layout together with its definition, so the two keep matching visually. Every signature, constant value and string literal must stay exactly as it is. Wrapping the long `printf` format string splits only the argument list, never the literal itself.

No behaviour changes, so no new test of logic is needed. The existing tests should pass untouched, and the benchmark should print the same output. What would actually pin this down is running the formatter in check mode over these files. It should report nothing left to change, so later edits that break the layout are caught automatically.